The readers that turn PPD choices into numeric codes each carry their own copy of the same logic. readMediaType and readInputSlot both declare an anonymous keyword/code table and then run an identical loop with a "known" flag to find the code. Any fix or new option reader has to repeat that loop and risks drifting from the others. I want a single shared way to map a choice string to its code through a table. The behaviour must stay exactly the same: exact string matching, the same codes, and the same fallback to 0 with a debug log line when the choice is unknown.

Right now readMediaType and readInputSlot each define a static constexpr array of an unnamed struct holding a keyword and an int code. Each then walks the array with std::strcmp. On a match it writes the code into the job field (isMediaType or isInputSlot), sets a local "known" flag and breaks. If nothing matches, it sets the field to 0 and prints a DEBUG line containing the choice. The only real differences between the two are the table contents, the field being written and the text of the DEBUG line.

My plan is to give the table entry a named struct, KeywordCode, and add one lookup helper in the anonymous namespace. It takes the choice, the table and an int reference, writes the code on an exact match and returns true. On a miss it returns false and leaves the reference untouched. I take the table as a reference to an array with a template size parameter rather than as a pointer plus count, so callers can't pass a wrong length and the range-for still works. Returning a bool and keeping the fallback in each caller means each reader keeps control over its default and its log text. Folding those into the helper would tie the two messages together.

On edge cases, matching stays case-sensitive, so "Card" and "Envelope" are still compared exactly as before. The fields are written only on a match, and the callers set 0 on a miss, so the final value is identical to the flag-and-loop version. The helper relies on std::strcmp just as the old code did, so the existing <cstring> include is probably already there, but I should confirm it. The int reference has to bind to isMediaType and isInputSlot, so those fields must be plain int. I need to check that in the JobSettings definition. Other readers in the file that use the same pattern could move over too, but that is optional.

A test should cover each table keyword and check its code, for example that "TRAY2" gives 3 and "Envelope" gives 4. It should check that an unknown choice or a wrong-case one like "plain" gives 0 and produces the DEBUG log line. It should also check that a choice matching the table's first entry gives 0 without that extra log.